When the native code unpacks a payload as keyword arguments, it does not match Python's `**mapping` behaviour. Any mapping the interpreter would accept should be accepted and copied into a new dict. Anything else should raise the interpreter's own TypeError, which names the function being called. The point is that errors and accepted inputs stay identical to pure Python.

This header collects small helpers that follow Python's semantics: truth, equals, contains with the interpreter's TypeError, hasattr, and make_dict for ordered text-key dicts. Nothing here covers `**payload`. Call sites probably either cast to py::dict, which rejects other mappings, or iterate by hand with their own error text. Python accepts any mapping for `**` and reports a non-mapping with a TypeError that mentions the callee. So I am adding `spread(callee, payload)`, which returns a fresh py::dict and takes the callee so it can name it in the error. It sits beside `contains`, the helper that already promises "the interpreter's TypeError".

Copying matters: the result must not alias the caller's dict, because callers may add entries to it. I also need to update the header comment's list of helpers. Edge cases are a dict subclass, a non-dict mapping with keys/__getitem__, and a non-mapping such as a list. Tests should compare the accepted results and the exact TypeError message against what plain Python produces for `f(**x)`, and should check that changing the returned dict leaves the input unchanged. Existing unpacking sites probably need switching to this helper.